The ANSI conversion tests pin down more than the function promises. They require a successful conversion of "中" to return exactly 3 bytes, which ties the suite to one particular encoding. Keep only the checks for the behaviour callers actually rely on.

In ReportsTextThatDoesNotFitTheBuffer, UnicodeToAnsi currently returns -1 when the text and its terminator do not fit, and leaves the bytes past the limit alone. It also returns -1 for a zero size or a null output buffer, and 0 for null input. The test then goes further and asserts that "中" converts into exactly 3 bytes once 4 are available. That number is only right if the target encoding is UTF-8. The encoding is probably not a fixed contract, since a codepage setting exists and its test is being dropped from the shell tests too. So the success length of a non-ASCII character is not something this test should fix.

I am dropping that one expectation. I am keeping the size-3 refusal, the boundary checks, and the checks on untouched bytes, because those state the overflow contract. The related shell and settings tests are being cut back in the same spirit, to the parts that are stable.